The soak checker wrongly decides that a pending request was answered by the local player's own move. It does this when a peer's whole game replaces the board and that game is one move longer and ends on the human's colour. The checker should tell a received game apart from a move played here, so that it stops reporting false failures around accepted loads.

In Checks::requests, ownMoveAdded is true when the record grew by exactly one move past requestMoves_. The hash of the first requestMoves_ moves must still equal requestHash_, and the last move must have g_board->humanColour. When this side accepts a load, replaceGame rebuilds the record from the peer's block. If that game happens to share the prefix and carry one more move of the local colour, the check counts it as the player's own move. Record contents alone cannot separate the two cases.

The netplay side can know, because replaceGame is where a received game lands. So I add a counter there, bump it on every replacement, and expose it as WholeGamesLoaded(). beforeAction snapshots it into a new gamesLoaded_ member, and ownMoveAdded also requires the count to be unchanged. A counter is better than a boolean flag: it never needs resetting, and it still catches a load during the step even when the resulting record looks identical. A test should accept a load that adds one human-coloured move and check that it does not count as the player's own move. An ordinary local move with no load should still pass.